When the scheduler runs headless and starts up after being off, the starts it missed during that time are never reported on the console. Operators watching stderr cannot tell that events were skipped. Each missed start should be printed as its own line, using the same "qvsched: " prefix as the existing messages.

In RunHeadless I already hook a reload callback on grid, and it writes "qvsched: loaded …" with the event count to std::cerr before handing off to qv::headless::Run. The grid can probably already tell which starts were missed while the process was down. Headless mode has no UI, though, so unless I register a callback nothing surfaces them. I'll add an OnMissedStarts handler that takes a std::vector<std::string> of lines that are already formatted. That means including <vector>. The grid or scheduler side owns the wording, so the headless front end only adds the prefix and does no formatting itself.

The handler writes each line with a "qvsched: " prefix and flushes at the end. That way a batch comes out together even if stderr ends up buffered. An empty vector should just print nothing. The signature and the point where grid fires the callback still need a look in the other files. A test should pin down that two missed starts produce exactly two prefixed lines, in order, and that an empty list produces no output.